Two source files each carry their own private helper class that closes a file descriptor when it goes out of scope. One lives in the update-record code and one in the INI writing code. The two copies have already drifted: one can swap in a new descriptor and the other cannot. Any fix or improvement to descriptor handling now has to be made twice and may be missed in one place. Both files should use a single shared owner for descriptors, and their behaviour should not change. That way later code that opens files by descriptor has one obvious thing to reach for.

The update-record code defines a local class Fd in an anonymous-namespace style block. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and offers get() and reset(). reset() closes the old descriptor before it stores the new one. openFolder relies on reset(): it takes the caller's Fd by reference and calls folder.reset(::openat(...)). appendRecord then builds a chain of three owners for the state folder, the record folder and the log file itself. The INI code has a near-identical Fd with no reset(), which it uses for the directory and temp-file descriptors in replaceFile.

The need is simple duplication. Two copies of the same RAII wrapper sit in two translation units, and they already differ in their interface. I want one class, firmware::FileDescriptor, in its own header under firmware/. It should cover the wider interface: a constructor that is explicit and defaults to -1, a destructor that closes, copying deleted, get(), and reset() that closes any previous descriptor first. The INI code sits in the firmware namespace and can call it FileDescriptor directly. The update-log code is outside it and spells firmware::FileDescriptor.

I considered an alternative the code suggests, which is to give the INI copy a reset() and leave both in place. That keeps the drift problem. Another option is to lean on a generic unique-handle template, but nothing like that seems to be in use here, and a small named class keeps the call sites readable. I won't add move support unless a caller needs it. Nobody moves these today, and deleting copies while leaving moves implicit still yields a non-movable type, which matches current behaviour.

For edge cases, reset() must close the held descriptor even when the new value is -1. openFolder depends on that: a failed openat leaves the object holding -1, and callers test get() < 0 and read errno. Closing the old descriptor must therefore not clobber errno before the caller reads it. In openFolder the object is usually empty on entry, so close is not called. Still, the shared header should not do anything that changes errno between the openat and the check beyond what the old code did. The destructor must skip negative values, as both copies do now. The header needs unistd.h for ::close and nothing Qt-specific.

Besides the two files, the new header has to be added to the build file's source/header list if headers are listed there. A small unit test should pin down four things: that destruction closes the descriptor (fcntl F_GETFD fails with EBADF afterwards), that reset() closes the previous descriptor and adopts the new one, that reset(-1) leaves get() at -1 without error, and that a default-constructed object reports -1. The existing tests for replaceFile and appendRecord should keep passing unchanged.